A compiled XPath expression whose value cannot depend on the document or the context, such as "(3 + 4) * 2" or "concat('a', 'b')", is run through the processor on every evaluate call. Repeated evaluation of such expressions costs work for nothing. The value should be computed once and returned on later calls, typed as requested. A failing evaluation must still fail every time and leave the result untouched.

Today CVQXPathExpression::RunEvaluation guards against reentry, records the context position and size, runs the processor, and hands back result_ on success. On failure it clears result_ and returns S_FALSE. Nothing is remembered between calls, so a constant expression is evaluated anew each time. The evaluator already works out per-expression usage (now, index) when it builds the expression object. So the natural place to decide constancy is there, at creation: I'll ask a detector over the expression text and pass a flag down. Caching in the object, rather than folding constants in the compiler, keeps the requested result type conversion on the normal path. The first successful run produces the correctly typed value, for example 'x' as boolean true or '2.5' as number 2.5, and I store that Variant. Later calls copy it out before touching the processor.

Only a successful result is stored. A failure returns before the store, so an expression like seconds() keeps failing and leaves the caller's variant unchanged. The cache check comes after the running_ guard, which keeps that guard's behaviour first. The test should cover several types and more than one context position, checking the same value each time. It should also cover the repeated failure. A benchmark entry that reads the root element's name will show the non-constant path next to the constant one.